With automatic recalculation on, the results page re-sizes the project every time the page is entered. So opening a project while the results page is shown overwrites the rows the project was saved with. Sizing should happen only when the page comes into view. A freshly opened project should keep and list its stored results.

Right now CPageResults::OnEnterPage checks the application configuration's autorecalcmeters and calls Calculate() before ClearPage and FillDeviceList. The comment there even admits it does not track whether data changed. The trouble is that entering the page is not the same thing as the user navigating to it. Opening a project while the page is already visible probably re-enters it, so the stored rows get replaced by a fresh sizing run. I'll leave OnEnterPage with only the listing. I'll move the recalculation to a wxEVT_SHOW handler, OnShowWindow, bound on the page in OnInitDialog. That handler needs a wxShowEvent forward declaration in the header.

In the handler I call event.Skip() and act only when IsShown() is true, so hiding the page does nothing. It calls OnRecalculate rather than the bare Calculate. My assumption is that OnRecalculate also refreshes the displayed list, since Show fires after entry has already filled it, but that still needs a look. I'll also update the header comment. Tests should pin two things down. First, re-opening a project while the page is visible keeps its stored rows. Second, switching to the page with autorecalc on recomputes, and with it off does not.